Splitting a document with --format docx produces Word files that do not keep their layout when opened again. A page that fills its sheet in the source, such as a full page from a file written by an older office, comes back from Word running onto a second page. A page that opens inside a chapter carries a hidden chapter-number paragraph that Word's format cannot hide. Each Word page should read back as exactly one page, with the same page size and with text starting where it started in the source. Otherwise the split output is no use to someone who wants Word files.

Today the docx path loads each staged page hidden and read-only, then stores it straight to the "MS Word 2007 XML" filter. The end-to-end test only checks that each docx holds its page's text and that converting it back to PDF gives one page. Nothing compares the read-back page with the same page of the whole document. So a page that keeps its page count but loses its margins, or shifts its text down, passes the test.

The cause is Word's compatibility settings. On export the office writes compatibility settings, and when the file is read back they change how it lays the page out. The fonts' leading gets applied where the source laid lines out without it. Space below table cells and at the top of the page moves. Paragraphs hidden by a field stop being hidden. Each of these can push a full page onto a second page. The fix is on the office side: just before the page is stored as Word, a Basic module (`OfficeConversion::wordLayoutModule`, function `KeepLayoutForWord`) states those settings in Word's own terms. The test here then has to prove the outcome against real documents.

For this file I want a helper that captures a page's frame: its size in points from `pdfinfo -f N -l N`, and the position of its first word from `pdftotext -bbox`. Both are rounded to whole points, because the source and the read-back are laid out again independently and fractional differences are noise. Matching the first word's xMin/yMin shows the margins survived. Asserting the whole size string shows orientation and paper survived. I prefer this to comparing page text, because text alone says nothing about margins. It also asks less than exact coordinates of every word, which would be brittle.

The new test runs several cases through one loop. The first is a checked-in hard case, landscape-middle.odt: a landscape page between portrait ones, with a header and footer, and every page is checked. The others come from the corpus. Pages 3, 4 and 5 of odfpy_api-for-odfpy.odt come from an older office that lays lines out without leading. Pages 7 and 13 of odftk_excelfileformat.odt open inside a chapter on a page-breaking heading, so they carry the hidden chapter-number paragraph. Corpus cases skip with `FK_SKIP_WITHOUT_CORPUS` when the corpus is absent, but only after the hard case has run. The output folder is cleared for each case. `--pages` is passed only when a case lists pages. When a case lists none, the page list comes from the page count of the whole document's PDF. Output names are the base name plus the page number padded to four digits, so the test rebuilds that name to find each file.

For every page I assert two things: the read-back PDF has exactly one page, and its frame equals the frame of the matching page in the whole document's PDF. The docx name goes into each message so that a failure points at the page.

Beside this, the conversion code needs to run the module only for Docx and before the store. An office without Basic should still store the page unchanged rather than fail. A unit test with the fake office session should pin down that ordering, and also that PDF output never runs the module.